When a provider run stops mid-purchase and gets no answer, a later run takes that purchase over by asking again with the same key. If the server that purchase paid for has meanwhile been imported into a state, as the abandoned-purchase warning tells users to do, taking it over hands the same server to a second resource. Two resources then manage one server. A state seen holding a server while such a purchase is unanswered should keep that server from going to anyone else, and the resuming resource should buy its own.

Today `inFlightNotes::Held` only settles notes that the caller's predicate accepts. For a purchase, `heldByAState` matches on `n.Kind == "purchase" && n.ServiceID == id`. A note whose answer never came has a `ServiceID` of 0, so an import of its server matches nothing and leaves no trace. Later, `vpsResource::purchase` resumes with the old key, receives that same server, records it as answered and claims it. The information is lost at the moment of the import.

My plan is to have `Held` take the server id. While the account has an unanswered purchase, it stores a mark entry of a new kind carrying that id, and only one mark per server and account. A matching query lets `purchase` check a resumed answer against those marks. If the answer is a marked server, the resource settles the old note, warns, and buys again, and the next attempt gets a fresh key. I considered keeping the marks in memory, but that would not survive across runs, and the runs are what matter here. The marks must never be treated as notes. `Held` must not erase them through `names`. `Abandoned` must not report them, and it drops them once the account has no unanswered purchase or once they are older than `kKeepSeconds`. `Settle` removes the note, and removing its marks with it seems right.

The test should pin down several things. A mark exists only for the matching account and server, and it is recorded once. It never shows up as pending. Resuming works and settling clears the whole file. With every purchase answered, `Held` remembers nothing.